A held slip can be taken up from the held list by two tills at the same moment, or by two windows on the same till, and both can then check it out. When that happens the sale is posted twice: two sets of detail rows, stock taken off twice, and member points credited twice. A held slip should be in one hand only and be checked out exactly once, whatever order or timing the two follow. The side that loses should be told why and write nothing, so stock and points stay correct.

Today a held slip is picked from the list with `sales::heldHeader` and loaded into a `CounterSlip` with `loadHeld`. Nothing at that point or at checkout stops a second connection from doing the same with the same header. In `saveHeader`, the only guard against a clash is the check that a new slip's number is not already stored in `xsglz`. A held slip is saved in mode Change, so that check never applies to it. Two counters holding the same held slip can each post its lines.

The fix belongs on the sales side, where the library gets an idea of who has the slip in hand. Taking up a held slip becomes a locked step that reports Taken, OtherTill or NotHeld. Saving locks the header row and refuses with `inOtherHand` when another till owns the slip, or with `noLongerHeld` when a held slip being changed was checked out in the meantime. Checkout compares the lines and total the counter shows against what the database holds, and refuses with `linesChanged` when they differ, writing nothing and marking the result stale. I lock and compare at save time rather than only at take-up, because two windows of one till are the same owner and must still be stopped at checkout.

One consequence is that after holding, a slip stays in its till's hand until the till moves to its next number. The existing test, where one till holds a slip and a second till loads it, needs `a.moveToNextNumber(today())` after the hold. Otherwise the second till would meet a slip still owned by the first. The new test's setup makes the same call before handing the slip over.

The new test, `heldSlipCheckedOutOnce`, covers three rows. In the first, two tills act in turn: both take the slip up, then both check out. In the second, two tills run at once on two threads that spin on an atomic counter so they start together. In the third, two windows of one till act in turn. Each side gets its own `Connection`, opened on the same database path, and its own `CounterSlip`. Both sides use the one held header read before either takes it up, just as two screens would both list it. Each side tries to check out 20 whether or not it got the slip, and any `DbError` is captured so the test fails with its text instead of crashing a thread.

The assertions are as follows. No side may raise an error. Exactly one checkout posts, and it must come from a side that got Taken. Every refused side is stale and carries one of the three new refusals. In the sequential rows the outcome is fixed. A second till gets OtherTill and is then refused with `linesChanged`, presumably because the slip it shows has no lines. A second window of the same till gets Taken but is refused with `noLongerHeld`.

Finally, the database must show a single posting. There is one `xsfx` row for the number, stock for barcode 6901 drops by exactly one, and the member's `zjf` rises by exactly the `bcjf` stored on the header. The threaded row only checks these totals and the loose refusal set, because which side wins is not fixed.